The scan now checks for decoys by reading small files, such as shortcuts, by name through the folder handle the walk already holds. It can also open a folder later, away from the walk. The in-memory file system the tests use can do neither. Its files carry no bytes and its folders cannot answer a read, so the decoy behaviour cannot be tested without a real drive. The fake should hold file contents and answer reads with the same failures a real drive gives. It should log each read and support deferred opening.

The fake models a drive as a tree of FakeNode values. Each node has a kind, a readable flag, an otherVolume flag, a point where its listing fails, a '/'-separated path used in the log, and ordered children. AddFile takes only a path and attributes. OpenDirectory drops the first three characters (the drive part), turns backslashes into slashes and opens the node it finds. The open folder reports an Identity and writes its actions to the owner's log_. Nothing gives a file any bytes, and the fake answers neither the new per-name read on Directory nor the deferred open on DirectoryOpener. So the test build probably breaks, and decoy checks cannot be exercised.

I'll add a content string to FakeNode. AddFile gets a trailing content parameter that defaults to empty, so existing calls keep working. The folder's read follows the failure kinds the Win32 read uses: kLink for a link and kNotAFile for anything that is not a file. Past the limit gives kTooLarge, with the test strictly greater than, so a file of exactly the limit is returned whole as on Win32. A missing child gives the fake's existing kNoSuchEntry, and an unreadable one gives kLockedEntry. On a real drive a locked file probably fails when it is opened, before its kind is known. In the fake, kind is checked first. That only matters for a locked link or folder, which tests are unlikely to build. Each read is logged as "read " plus the full path, with no leading slash for an entry in the root. Tests can then see that a read happened and where it falls among the writes.

For the deferred open I return a closure that captures this and the path and calls OpenDirectory when it runs. That borrows the fake, so a test has to wait for that opening before the fake is destroyed. I'll say so in a comment rather than copy the tree. I'll also include optional explicitly, since Identity already returns it.

Tests should pin down several things: exact bytes come back, a file of exactly the limit is read, one byte over is refused, links, folders, missing and locked entries give their own failures, and the log line appears.